The benchmark sources are not consistently formatted. Some builder chains are packed onto one line, some lambdas are wrapped awkwardly, and some includes are out of order. Reformat this file, and its sibling benchmark files, to match the project's formatter so the formatting check stays clean and later diffs show only real changes. Behaviour must not change.

In this file, `wholeCatalogue` wraps the `passThroughs.push_back(seconds(...))` call across two lines even though it fits on one. The `registered` initializer also chains `UseManualTime()->Unit(benchmark::kMillisecond)->Iterations(1)` on a single continuation line. The sibling benchmark files have the same chain style, plus odd lambda wrapping, a packed EGL attribute array and unsorted includes. This is probably hand-written code that never went through the formatter.

The fix is to apply the formatter's output everywhere, not to hand-tune individual lines. That means one builder call per line and a lambda joined back onto its `seconds(` call where it fits. The work is purely whitespace and ordering. The arguments, the `Iterations` count and the unit all stay as they are. Moving includes is harmless as long as each header stands alone, which the build will confirm. No new test is needed. The build plus a clean formatter check is enough, and the benchmark names and iteration counts should come out the same.